When the slide-show settings change while a show is running, for example switching image scaling from Fit to Fill in the preferences dialog, and the show is refilled, the picture already held for the pane is not read again at the size the new settings need. The pane shows an image sized for the old style. After a refill, any picture that has to be larger under the new settings should be read ahead at the new size, so the pane shows it at its proper width.

In StartFill, a full refill clears every pane's image and clears m_reloads, then fills the panes again from pictures that are already held. Nothing at that point compares what the current settings ask for with what those held pictures were read for. In the test case, paths[9] is held after being read for Fit. ApplySettings switches the style to Fill, and Refill puts that same Fit-sized picture back into pane 0. No new read is asked for, so it stays too small to fill the pane.

The fix is to call CheckSizes(false) in StartFill right after m_reloads is cleared and before the panes are laid out again. That check probably already exists to notice when larger panes need larger reads, and reusing it here keeps the decision in one place. The other option is to make ApplySettings start the reads itself. But the refill is where held pictures get reused, and a refill can follow a settings change in more than one way, so StartFill seems the better place. I need to confirm that the false argument means no immediate refill, so the check does not recurse into StartFill.

This changes the timing that an existing test depends on. It now has to accept that the first request, sent when the window shows and before its final resize, may differ from the later ones. So that test checks only whether the first request is Whole, and on every request after it checks Whole for layout 0 and the pane's size and style otherwise. A new test then starts with the held Fit read, switches to Fill, and refills. It expects exactly one pending read, for paths[9] with the Fill style. After delivery, that picture should be in pane 0 with its width equal to the pane's width.